The install test carries its own plumbing that other game tests already duplicate. It copies the demo game with a shell `cp -r`, builds the sanitizer-plus-dummy-SDL environment by hand, and polls vonderror.log in a sleep loop. The test should express only what it checks: install, run the installed vond headless on the demo, wait for start-up, then close it. The shared setup should be done once, the same way as in the other tests.

Right now the install test shells out to `cp -r` to fill the GameDir with the demo game and asserts on the exit code. It then copies `sanitizerEnvironment()` and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" itself. Finally it spins up to 60000 ms in 20 ms steps, waiting for "Event: 1  is now dead!" to appear in vonderror.log. The same environment setup and log-waiting are being copied around other test files too, for example a local waitForLog in the tiled window test and hand-built env maps in the save-safety test.

I'm moving these into the shared GameDir helpers. `copyFrom` uses std::filesystem::copy, recursive with overwrite, so the test no longer depends on a shell and quoting. `headlessEnvironment()` gives sanitizer options plus dummy drivers, and `waitForLog` wraps `waitUntil`. I'm not using `GameDir::start()` here, because this test must launch the installed `vond` from the prefix, not VOND_BINARY. So it still calls `startProcess` with that path. The timeout now comes from waitForLog's default rather than the explicit 60-second loop, and that default still needs checking to be sure it is long enough for sanitizer builds. `<chrono>`, `<thread>` and `<cstdlib>` become unused here. The test's behaviour stays the same: the log line must show up, then SIGTERM and waitProcess with 30.